The supplier card opened from the document window has a caption that ends in a stray blank: "Информация о поставщике " for a known supplier and "Информация о новом поставщике " for a new one. The captions should end at the last letter. This should hold whether the card is opened with the mouse or with Enter on the button, and also right after the goods card has shown the same window with its own caption, which does end in a blank. Users see the caption, and the tests that compare it exactly should expect the clean text.

Today, pressing Button9 on the document window (Form3) with a supplier typed in ComboBox2 opens the details window Form6. Its caption reads "Информация о поставщике " when the supplier exists and "Информация о новом поставщике " when it does not, both with a trailing blank. The existing test SupplierCardShowsTheSupplierOrANewOne pins that exact text, blank included, so it has to expect the trimmed captions instead. The rest of that test stays as it is: the "Введите название поставщика" message, the edit contents "Альфа 'плюс'", "Москва", "Бета" and the empty address.

Form6 is shared. The goods card also puts it into supplier mode through SetMode(TDetailsMode::Supplier, ...), and that caption does end in a blank. So the document window cannot depend on whatever caption Form6 was last left with. It has to set its own caption every time it opens the card. My guess is that the mouse path and the Enter path on Button9 do not go through the same code. If the keyboard route skips setting the caption, it would show the goods card's leftover text. I still need to look at how Form3 handles VK_RETURN on that button, so that both routes end up in one place that picks the caption from whether the supplier is known. I should also check that changing the document window's caption does not change what the goods card shows. Its trailing blank is not part of this task, and other tests may compare it.

The cleanest fix is to have the document window state its caption outright, with no blank, on every opening. Trimming Form6's caption after the fact, or changing the shared caption inside SetMode, is the wrong fix. The first hides where the text comes from, and the second would also change the goods card.

The new test needs to cover the four combinations: click or Enter, and known supplier (Альфа, added beforehand) or new one (Гамма). Before each case it calls Form6->SetMode(TDetailsMode::Supplier, "Альфа"), so the goods card's caption is the last one shown. Then it opens the document window from Form1->Button5, types the supplier, triggers Button9 by the chosen route, and checks Form6->GetCaption() against the exact string before closing the card with Button2 and abandoning the document. Running the cases in a loop with SCOPED_TRACE shows which route failed. Resetting the caption in each iteration means a case cannot pass just because the previous case left the right text behind.